Saving proxy settings reports success even when a stored username or password is too long to be scrambled. The credential ends up written as empty in Proxy.xml. The save should fail so nobody is left with a silently blanked credential.

Right now CProxyManager::Save passes UserName and Password through CryptoModule::EncryptString and writes the result straight into the XML. When the input is too long, EncryptString apparently returns an empty string. The node gets an empty value and Save still returns TRUE. When SetClientProxy later reports success, the user thinks their password is stored, but it is gone.

I'll encrypt both fields into locals first. An empty result from a non-empty input counts as refusal; an empty input legitimately yields empty. In that case I log a TRACE_ERROR and return FALSE before inserting the node or writing anything. Returning early means no partial file appears. Truncating or storing plaintext would hide the problem, so failing is the better choice.

The test should clear the path and save a 70000-character password. It should expect E_FAIL from SetClientProxy and check that no file exists afterward. I should still check that SetClientProxy maps FALSE to E_FAIL.